Command handlers read their parameters by passing `cmd.m_vecParam` and an index to `ValueAt` each time. This repeats the raw vector access across handlers such as the status-operation and get-item commands. I'd like parameter reads to go through the command object itself. That keeps the lookup in one place and keeps handlers shorter.

Right now `ExecStatusOperation2` reads `nWhose`, `nWhich` and `nValue` with `ValueAt(cmd.m_vecParam, i)` at indices 0, 1 and 2. `ExecGetItem` does the same for its palette and item index. Every handler reaches into the command's parameter vector and repeats the same call. That spreads the knowledge of how parameters are stored and how out-of-range indices are handled. I'll give `cEdCmd` a `Param(i)` accessor and switch the handlers to `cmd.Param(i)`. I'm not putting a helper in each file, because the accessor belongs with the data it reads.

`Param` has to return exactly what `ValueAt` returns today, including for an index past the end of the vector. A missing parameter probably yields a default such as 0. The `nWhich != 0 && nWhich != 1` guard, and the `VecAt` on the item list, rely on that value. The remaining `ValueAt(cmd.m_vecParam, …)` call sites in other handlers still need a look so they can be converted too. A test should check that `Param` matches `ValueAt` for in-range indices and for indices past the end of the parameter list.